The proxy settings dialog's bypass section has a layout problem. The caption above the bypass address list does not wrap. The dialog's fixed width is too narrow for its Russian texts, so labels get clipped or squeezed. The dialog should show all its captions in full, without cutting them off.

The frmProxyConfig constructor creates two labels in d->fraBypass: listLabel and the hint "Адреса разделяются пробелами…". Only the hint has setWordWrap(true). listLabel stays a single line. Near the end of the constructor the dialog is locked with setFixedWidth(480). With a fixed width and a non-wrapping label, any caption longer than the frame gets truncated. Neither the user nor the layout can widen the dialog to make room.

I could size the dialog from its contents and drop the fixed width. But the fixed width is probably deliberate so the dialog looks consistent, so I keep it. I turn on word wrap for listLabel, matching what the hint already does. I also raise the fixed width to 520 so the option texts and bypass captions have more room per line. The fixed width may leave less room for the wrapped labels' height, so the bypass grid should get a quick visual check. A test could assert that both labels wrap and that the dialog width is 520.